The install record's menu entries are getting one more member, and an installation onto a damaged record or another program's uninstaller should now fail before writing any file. The uninstall-decision tests must keep building cleanly and behave exactly as before.

The `Installed` fixture builds its record by hand. It writes a desktop entry into `applications` and calls `addMenuEntry` with four values: name, "user", size and hash. Once the menu-entry type has a fifth member, that four-value brace initialisation probably still compiles, with the missing member value-initialised. However, warnings such as missing-field-initializers may be turned into errors. I pass an explicit empty string, as the record-store and merge tests do. That keeps the entry meaning "nothing extra recorded", so the uninstall rows judge it as before. I am not giving it a real value here, since none of these rows is about that member.

In `KeepsOrRemoves`, the final check is a bare `if` whose body is the `EXPECT_NE` macro. gtest assertions expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings. I brace it, as the publisher-pin test does. The behaviour must stay the same: each row's `left` and `entryStays` outcomes, the untouched "outside" file, and the `said` text appearing in the output whenever it is set.